The gallery window that shows the date edit, open calendar and gauge controls no longer builds. The widget classes it uses (TEvDateEdit, TEvGauge, TFrmDateEdCal) and the date helpers now follow Qt-style lower-camel-case naming for setters and free functions, and the empty-date constant follows the project's k-prefix convention. The gallery still calls the old capitalised names. It should be brought in line so it compiles and keeps showing the same samples with the same values, styles and sizes. That matters because the gallery is how these controls get checked by eye.

The gallery builds its sample widgets in small helpers. DateEdit makes a TEvDateEdit with a Tahoma 8pt font and a fixed 82 by 21 size, turns on the button and sets the date value. Gauge makes a TEvGauge with a given style and progress and shows the percent. The page builders (DateEdits, OpenCalendar, Gauges) then set up more cases: an empty date, one being edited, a filled one dated 2025-05-20 and a disabled one; a calendar set to that same date; and gauges in boxes, bar and image styles plus a framed one with a single border, raised bevel, 10 boxes and spacing of 3. Every one of these goes through the old PascalCase setters (SetShowButton, SetDateValue, SetGaugeStyle, SetProgress, SetShowPercent, SetImage, SetBorderStyle, SetBevelStyle, SetBoxNumber, SetBoxSpace, SetActiveDate), plus DayNumberFromDate and EmptyDate.

The controls have probably been moved to Qt naming, with lowercase set-prefixed setters, lower-camel-case free functions and k-prefixed constants. So these call sites no longer resolve. I could add old-name aliases in the widget headers, but that keeps two names for every call and delays the cleanup. Renaming the call sites is the cleaner fix.

This is a pure rename. Each argument stays exactly as it is: the font, the fixed size, the dates, the progress numbers, the gauge styles, the border and bevel enums, the box count and spacing, and the page's minimum size of 115 + 230 by top. The enum values (TEvGaugeStyle::gsBoxes, TBorderStyle::bsSingle, TEvGaugeBevel::bvRaised) keep their names. FillMonth on TFrmDateEdCal also stays capitalised, and the local helpers DateEdit, Gauge, Embedded and GaugePicture keep their names. I still need to check whether FillMonth was meant to be renamed in the calendar class too. If it was, this file will fail there next.

The main test is that the file compiles against the updated headers. After that, the gallery should show the same pages. The empty date edit should still show blank, which confirms kEmptyDate means the same as EmptyDate did. The filled and disabled edits and the calendar should land on 20 May 2025. The framed gauge should draw 10 boxes with its raised bevel. Comparing screenshots before and after would confirm nothing changed visually.